Tests that drive a child process through the test helper can only start it with the caller's environment and can only stop it by destroying it. They cannot set environment variables, send a chosen signal, check how the process exited, or read everything it printed. A headless-recorder test needs all four.

Today ChildProcess forks and calls execv, so the child inherits the parent's environment unchanged. The only way to stop it is the destructor, which sends SIGTERM and reaps the child with waitpid, throwing the status away. Output is reachable only line by line through WaitForLine. I want the constructor to take an optional list of "NAME=VALUE" entries that add to or replace the caller's variables. I will build the merged envp before the fork, because after the fork the child should only make async-signal-safe calls, and then use execve. The default argument keeps existing callers compiling.

For exit I am adding Signal, WaitForExit and Output. WaitForExit polls waitpid with WNOHANG until a deadline and caches the result in exitStatus_, using -1 when the child ended by signal. Once the child has been reaped, the destructor and Signal must skip kill and waitpid, because that pid may already belong to another process. exitStatus_ is touched only on the test's thread, so it needs no lock, unlike lines_. A test should pin down that an overridden variable replaces the inherited one, that a clean exit reports its code, and that a signalled child reports -1.